When an absorber database file holds values the editor cannot show as they are, opening it hides this. Such values are coefficients that are not a number or lie outside 0...1, and texts that fill their whole field with no end byte. Saving the file, even just after sorting, then rewrites those records in the cut or altered form. The user should be told once, on open, which materials hold such values. Records the user never touched should be written back byte for byte. Saving over the same file should not ask for confirmation. An edited record should be saved as the panel shows it.

Today a record is decoded into its fields and encoded again from those fields. The codec test already says so: a name that fills all 22 bytes reads back as 21 characters, because that is what a write stores. So a file whose name, description or category runs to the end of its field comes back different after a plain open, sort and save. The same probably holds for coefficients that are not a number or lie outside 0...1. They may be changed on the way in or out, and nothing tells the user that the file held them.

One fix the code invites is to cut and clamp on read, then treat the file like one that was only partly read, so that saving over it asks first. I don't want that. Nothing here is lost, and the user only needs to know once. A prompt on every save over such a file would be noise, and the stored values are probably what some other program wrote on purpose. So each record keeps the bytes it was read from. An encode writes those bytes again for as long as the fields are still what those bytes decode to. Once any field differs, the record is stored from its fields, with the name ending in its NUL and the unused byte at 22 zeroed. The check for "cannot be shown" works on the raw bytes, since the fields have already lost that information.

The edge cases need care. A NaN with a payload such as 0x7FC00123 compares unequal to itself. That means the "unchanged" test must not compare floats by value, or every NaN record would count as edited and lose its bits. Exactly 1.0 and 0 are fine. Values just past either end, like 1.0001 or -0.01, are flagged, and so is infinity. A text of 79 characters followed by its NUL is fine; only one that fills all of its 80 bytes, or 22 for the name, is flagged. A record whose name fills its field is listed by the 21 characters the list shows.

On open, the message starts with one fixed phrase and then, on the same line, names the materials holding such values. After ten names it gives ", ... (N in all)" so that a large file does not flood the box. If the file also ends in a partial record, that sentence and the "Loaded N materials." line go into the same message, not a second box. The partial-record guard still applies: Save as over that file still asks with the existing partly-read overwrite message. The sort command and the panel's edit path need a look, to make sure sorting moves whole records, stored bytes included, and editing changes fields in a way the encoder will notice.

The tests should pin all of this down through the editor. I write a three-record file and damage the middle one in each way: NaN, 5.0, -1.0, 1e30, infinity, a 22-byte name, an 80-byte description and an 80-byte category. Opening it gives exactly one message naming the odd record. The Glass record still decodes as normal. After sort and Save as over the same path, with no message shown, the file equals the 32-byte header followed by the original 256-byte records in the sorted order.

A second case covers twelve flagged materials with a 10-byte tail. It checks the combined text and the overwrite prompt, which is cancelled. A last case takes the long-name file, edits the odd record's category to "Edited" and saves it. The record then holds the 21-character name and the new category, and the file keeps its size. Lower down, the codec tests cover the byte round trip and the flag check on its own.